The profile store's messages are hard-wired in English and built by joining fragments. These are the prompt about replacing an already stored profile, which may name its IFTA number, and the question asked before a profile is deleted. Translators cannot reach these texts, and word order is fixed by the code. These messages should go through the translation catalogue as whole sentences with placeholders, as the other session messages now do.

Right now AddOrReplaceProfile builds the replace question by concatenation. It takes the company name, appends " (IFTA number …)" when iftaNumber is not empty, and wraps the result in "A profile of … is already stored. Replace it?". DeleteProfileQuestion falls back to the literal "this carrier" when companyName is empty and concatenates "Delete the profile of …?". None of these strings passes through translation, and concatenation forces the English order on every language. The backup, heading-import, merge and record-file messages are moving to UiText/UiArgs from numbers/uitext.h, so I'll use that here too, with the context "ProfileActions". A translatable concatenation would still split sentences into fragments.

Every text becomes a complete pattern with %1/%2. The IFTA suffix is its own pattern, "%1 (IFTA number %2)", so a translator can reorder the name and number. Its result then fills %1 of the replace question. The "this carrier" fallback is translated on its own before it is substituted. The company name and IFTA number are user data, so they must pass through as arguments and never be translated. That means a name containing "%1" or "%2" must not be expanded a second time, and a test should pin that down. Tests should also confirm that, without translations loaded, the English output matches the old text exactly in each branch: with and without an IFTA number, and with and without a company name.